Some text in the client and server windows is hard to read under certain desktop colour schemes. The server dashboard's version caption is drawn in a very faint colour, for example. Every visible text should read at a contrast of at least 4.5:1 as actually drawn, in both light and dark palettes. This should hold for the empty state and for error states too, so people on either scheme can read everything.

The existing client window tests check button looks and focus order. Nothing checks whether the text is readable against its background once a light or dark desktop palette is applied. On the server side the dashboard's footer version label uses appearance::tertiary, which is probably too faint. I'll switch it to secondary. To stop this from coming back, I want shared helpers in tests/support: one that supplies named light and dark desktop palettes, and one that reports every text drawn below 4.5:1. Both windows' tests can then use them.

For the client window, I set each palette directly on window_, settle, and expect the faint-text report to be empty, tagged with the palette name. Error text is a likely place for weak colours, so I check two states. The first is the empty panel. The second has a stored "Studio" profile whose connect throws a ClientError. I click connectButton, wait until the model is no longer busy, settle, and check again. The dashboard is different because it takes the palette it is created in. That test sets the application palette, rebuilds the dashboard for each palette, and restores the original palette with a scope guard.